An instrument that answers *IDN? with text that names no maker and no model, such as ",,,", counts today as identified and shows as an empty "[ ]" row. It should be refused like noise or an empty line, and the user should be told why.

Right now GetIdnDefault hands the answer to Instrument::ParseIdn. It turns the answer away only when it is noise or an empty line, and it uses fNoText or else treats the case as empty data. An answer like ",,," trims to text that is not empty, so it passes, and the record gets blank manufacturer and model fields. That is the nameless instrument the list shows. I will have ParseIdn test whether the first two fields are blank and mark that with its own fNoNames flag. I want a separate flag, not a reuse of fEmpty, because the user should be told something different: the instrument did answer, but with nothing that names it.

In GetIdnDefault, the message now has three cases. fNoText comes first, then fNoNames with "it names no maker or model", then the empty-data text. In ParseIdn, fNoNames must exclude fEmpty so that only one of them is set. IdentificationAnswerText has to phrase the new case as well. Tests should run ",,," through a loopback server and check that the row gives the reason in place of the names. They should also accept the case where a loaded machine produces no answer at all.